Most of the main window's geometry commands are still empty stubs that stay disabled. Point and line creation, creating elements from marked ones, and constructions do nothing. The object list is not attached to the main window either. These should work on the active document and redraw it. Double-clicking an element, whether in the view or in the object list, should open that element's dialog.

Today PunktClick, GeradeClick, the Erz* handlers and the construction handlers have empty bodies. Their names sit in SpaetereFunktionen, so they stay disabled. main() only carries an integration comment where the object list and element dialogs should be wired up. The core already offers commands with the shape bool(TDokument&), and dialogs probably with the shape bool(QWidget*, TDokument&). Rather than copy the same "find the active window, run, redraw" code into every handler, I declare two private helpers. BefehlAusfuehren redraws through NachAenderung even when the command refuses, because offered commands rebuild anyway. DialogAusfuehren redraws only when the dialog reports a change.

I also add a public ElementBearbeitenClick(dokument, element) so the main window's ElementDialogGewuenscht and the list's double click can both reach it. It checks that the document is the active window's document, so a click from a stale window is ignored. Alongside this, the names leave SpaetereFunktionen, and the tests switch to Ebene/Strecke as the still-disabled examples. The popup test should now pin down that a switched-off item disappears.